Setting a launcher's subsystem with --subsystem writes the optional header's Subsystem field but leaves the PE checksum as it was, so the stamped file probably carries a stale checksum. The wanted outcome is that changing the subsystem also leaves a correct checksum, or refuses and leaves the bytes untouched. The help text for --subsystem and its error message should also say more plainly what the option does.

Today `setSubsystem` writes the raw enum value into the Subsystem field at offset 68 of the optional header. Its header comment says the checksum is left for the caller. `stampedImage` calls it right after taking the rebuilt resource image, and whether anything recomputes the checksum after that still needs a look; probably nothing does. The reader, `subsystemOf`, returns the bare 16-bit number. That is why `Subsystem` carries the numeric values 2 and 3 and why the info line has to cast back and forth. I will make the setter own the checksum. It looks up both the subsystem field and the checksum offset first, refuses without writing anything if either is missing, then writes the field and recomputes the checksum with `peChecksum` over the changed bytes. Doing it there is better than trusting every caller to remember.

While I'm at it, I'll keep the 2/3 mapping inside one file and make `Subsystem` a plain enum. The reader will return windows, console, or none, and the info line will print "other" for anything else instead of the number. The help wording gets clearer and the not-a-subsystem message shorter. The test has to pin down several things. The byte at kOptional + 68 must become 3 and read back as console. The 32-bit value at kOptional + 64 must equal `peChecksum` computed over the result, which catches a wrong offset or a stale checksum. A 0x200-byte run of 'x' must be refused and left byte-for-byte unchanged. The test needs PeImage.h for `peChecksum`.